The join-script reader and the checksum-file reader each carry their own copy of the same loop that reads a small file fully into a string. Each caller should get that read from one shared place, so the behaviour stays the same and the two cannot drift apart.

Today ReadJoinScript sizes a string to script->Length() and loops on Read until it is full or Read returns zero, then shrinks the string to the bytes actually read. ReadJoinChecksums does the same, except it caps the size with std::min against kMaxChecksumFileSize and resets the file handle afterwards. The differences are that cap and the reset. So I'll write one helper that takes a ReadableFile and a limit, sizes the buffer to min(Length(), limit), keeps the short-read handling and resize, and declare it in the shared header next to FileTitleOf.

Passing kMaxScriptSize from the join-script side is harmless, because that caller already throws when Length() exceeds it. For the checksum caller, the handle returned by OpenRead is a temporary, so it is probably released at the end of the statement, just as the explicit reset did. Tests should cover a file shorter than its reported length (it ends early, leaving a truncated string), an empty file, and a file longer than the limit (it is cut to exactly limit bytes).